Menu shortcuts in the main window don't fire while a text field has focus. The line edit takes keys such as Ctrl+E for its own editing first; on Linux desktops Ctrl+E moves to the end of the line. The File and Edit menu shortcuts should work no matter which widget in the window has the focus.

Today MorrowlarkCommands builds the File, Edit and Help menus on the menu bar and gives their items shortcuts, but it does nothing when keys arrive. A QLineEdit accepts the ShortcutOverride event for keys it treats as editing keys, so Qt hands the key to the line edit and never looks up the shortcut. Setting a shortcut context per action won't help, because the override happens before the shortcut lookup. Which widget has the focus is only known when the key comes, so I install an application-wide event filter. On ShortcutOverride I ignore the event and consume it when the key combination matches a shortcut on any item of the menu bar's menus. Then the shortcut map gets the key, or the widget gets it back as a key press if the item is disabled.

The filter has to stay within its own window. It checks that the watched object is a widget whose window() is the menu bar's window, so popups and other windows keep their own handling. It holds the menu bar in a QPointer so that a destroyed bar is skipped. A test should focus a line edit, press a menu shortcut such as Ctrl+E, and check that the menu action triggers. It should also check that a key that isn't a menu shortcut still edits the text.